Replacing many files during a run is slow on real disks. Each replacement waits for its own data to be synced before the next one starts, so the run pays one full cache flush per file. Freeing the blocks of the replaced files also happens one file at a time. We want replacements to overlap their disk waits so flushes get shared. Each target must still be replaced only after its own data is durable. Separately, tests that wrap a file in their own File class currently break linking and block copying. Those wrapped files should work too.

The file system interface today offers a blocking SyncData() per file and nothing that lets the disk start flushing early or lets several waits run at once. The Linux implementation also does static_cast<LinuxFile&> in LinkFile and CopyBlock. So a test double such as a fault-injecting wrapper around a real File gets reinterpreted as a LinuxFile, which is undefined behaviour, not a clean error. I want a FaultyFileSystem in tests that hands out wrapped files, so this has to be fixed first.

I'll add two things to the interface. The first is StartWriteBack(), a pure hint: on Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE, and if it fails nothing changes because SyncData() still does the full job. The second is ForEachSideBySide(count, work), which runs the work in a few threads and returns when all of it is done. I put the threading behind the file system rather than in the transfer code so a test file system can forward it or run it serially. On Linux it uses up to eight workers pulling indices from an atomic counter, the calling thread among them. If creating a thread throws system_error, the threads already running finish the rest. The work function must not throw. The transfer layer can then queue replacements, capped by file count and bytes, and finish each batch by syncing, closing and renaming in parallel.

For foreign files, LinkFile returns EBADF. CopyBlock falls back to a plain Read/Write loop, and the documented error location widens to source.LastError() for read failures. The mock must implement both new methods. Tests should check that a failed sync or rename on one file in a batch leaves that target untouched and reports the failure. They should also check the order of create, write-back, sync and rename, and that copying between wrapped files succeeds.